A few statements in the error-reporting code do not follow the project's formatting style. One-line function bodies should be expanded onto separate lines, and the long boolean for a plain notice should be wrapped the way the formatter wants it. This keeps formatter runs from producing noise, and behaviour must not change.

GetLastErrorCode currently has its whole body on one line, and the `plain` condition in APP_ReportError breaks after `code != 214 &&`. The expression tests CMDLINE_IsExitRequested and excludes codes 211, 212, 214 and 231. The formatting now in use evidently forbids single-line function bodies and prefers breaking after the `=`. So I move the return of app.lastErrorCode onto its own line. I also put the whole condition on one continuation line. The operators, codes and their order stay exactly the same, so the value of `kind` cannot change.

The same reformatting probably runs across the command-line file, where one-line switch cases, if/else bodies and one-line accessors get expanded the same way. Since nothing changes in meaning, no new test is needed here. The batch tests already expect a plain notice (MsgIcon::None) for error 209 with -exit, and that should keep passing unchanged.